The SQLite backend's implementations of the server's SQL functions reach their shared rules through a relative include into a sibling `tsql` folder and a `tsql` namespace. The rewriter, which is SQLite-specific, also sits in that folder rather than next to the SQLite code that uses it. The project is moving to rooted include paths under its platform layers, so the dialect rules should live with the ADO platform code and the rewriter should sit beside the SQLite backend. The functions registered with SQLite, their results and their error messages must stay exactly as they are.

This file gives SQLite the functions the server dialect expects. `registerDialect` registers isNull, len, right, toInt, dateDiff, dateAdd and the others through `addFunction`, under names taken from `tsql::sqlitefn`. It also installs a case-insensitive collation named by `tsql::textCollation`. Each callback hands its real work to helpers in the `tsql` namespace: `parseDateText`, `datePartNamed`, `trimmedLength`, `rightPart`, `isNumericText`, `convertToInt`, `dateDifference`, `dateAdded` and `canonicalDateText`. Failures are thrown as `tsql::ValueError`. `guarded` catches that type and turns it into `sqlite3_result_error`.

The problem is where these pieces live. The includes climb out with `../tsql/`, which ties this file to the folder layout. The namespace name also suggests the rules belong to a separate component. They are really the platform's description of the server's values and dates. The rewriter header, which owns the SQLite function names and the collation name, is only meaningful to this backend. Yet it sits with the generic rules. Other parts of the project are already switching to rooted paths and renamed namespaces, such as `shared` and `core`. This file should follow suit.

I plan a mechanical move. The date-text and server-value headers are included from `platform/ado/dialect/`, and every `tsql::` qualifier becomes `dialect::`. `sqliterewriter.h` is included as a local header next to `sqlitefunctions.h`. The function-name namespace and `textCollation` are then referred to without qualification, as `fn` and `textCollation`. That probably means the rewriter now shares this file's namespace, and I need to confirm it does. I could have kept the old spelling with a namespace alias from `tsql` to the new one. I'd rather not: an alias hides the move, and stale names would keep spreading. The collation call also drops the `tsql::` qualifier and gets reflowed onto one line, with otherwise the same arguments.

The subtle case is exception matching. `guarded` must catch exactly the type the moved helpers throw. If any helper still threw an old `tsql::ValueError`, the catch would miss it. The exception would then unwind through SQLite's C callback instead of becoming an SQL error. So I have to make sure only one `ValueError` exists after the move, not two parallel copies. The message texts built here must stay byte-for-byte the same: "Conversion failed when converting date and/or time from character string." and "'%1' is not a recognized date part.". Callers may compare them.

Other work follows from this. Every other user of `tsql::` across the project needs the same rename. The build has to resolve `platform/ado/dialect/...` from the project root. The old `tsql` folder should end up empty of these headers so nothing compiles against stale copies. `sqliteerror.h` and `raiseEngineError` are untouched, but I'll check they still resolve from the same directory.

Tests should pin down that behaviour did not move along with the code. I'd open an in-memory database and call `registerDialect`. Then I'd check that each registered name is callable with its declared argument count. I'd confirm that a bad date part and an unparsable date text come back as SQL errors with the exact messages above, not as crashes. Finally I'd check that DATEADD returns canonical date text, that LEN trims the way `trimmedLength` does, and that the text collation is registered and compares case-insensitively.